Advice that tamrix prints for the user to copy, such as the sign-in hint, does not always reach what the failing invocation reached. It repeats --env when needed but drops --config when another config file was read. It also pastes usernames and environment names unquoted, so they break in a shell. The partner verify-email hint hardcodes a bare "tamrix". Sign-in and e-mail verification should run as shared operations rather than inline command code. When verify-email succeeds but its result can't be written, the user should be told the token is used up, not that "it exists now".

Today signInCommand builds "tamrix [--env E] admin auth login --username U" directly. It adds --env only when ctx.resolved.Env differs from the trimmed ActiveEnvironment. It ignores which config file the loader resolved and inserts env and username raw. I want one helper, tamrixCommand, that returns "tamrix" plus the global flags a copied command must repeat. It adds --config with the path when the loader's ResolvedPath differs from what a default loader (config::NewLoader("")) resolves, or when the default can't be resolved. It adds --env as before. Every value goes through a shellWord helper. shellWord leaves plain words alone: letters, digits and a small set of punctuation. Anything else gets single quotes, with each embedded quote written as '\''. An empty word is quoted too. signInCommand then becomes tamrixCommand plus the login suffix. The verify-email stdin hint can reuse the same helper instead of hardcoding "tamrix".

Login moves onto api::SignIn, which needs a TokenKeeper. So I add StoreKeeper over secret::Store. Its CheckKeep calls a new Store::CheckPut, which checks the file that Put would write for the backend in use, not just the directory as CheckDir did. Its Keep builds the secret::Entry from the LoginResponse. The command still calls CheckKeep before the spinner, so a store that would refuse the write fails before any request goes out. The separate commit step disappears because the operation itself stores the token.

runOperation's render-failure hint is hardcoded to "it exists now…", which is wrong for verify-email. OperationInfo gets a doneHint field that defaults to that old text, so existing callers keep their wording. Tests should pin down shellWord quoting, including an embedded quote and an empty word. They should also check that --config appears only for a non-default path, and that the verify-email render failure carries its own hint.